The calculator's CLI tests can only run the tool in-process and capture its output. There is no easy way to give a test an input file for the calculator to read, and no convenient way to check multi-line output line by line. Tests that exercise file input need scratch files that each test owns and that get cleaned up afterwards, so runs don't interfere or leave litter behind.

The shared test header offers `Cli`, which calls `RunCli` with two ostringstreams and returns the exit code plus captured stdout and stderr. It also offers `FirstLine`, which cuts the text at the first newline. That is enough for single-answer checks. It is not enough for commands that read from a file, or for output where every line matters. I want a `Lines` helper that splits the text with getline, so a trailing newline produces no empty final element. I also want a gtest fixture, `WithFile`, that owns one temporary path. Its `Write` method dumps bytes in binary mode, so tests can feed exact content, including CRLF or missing trailing newlines, and get back the path string. `TearDown` calls `remove_all`, so it still cleans up if the calculator created a directory or nothing at all there.

The path needs to be unique across parallel test processes and across fixtures within one process. The pid goes into the name, plus a static inline counter incremented per fixture instance. Picking a name this way is simpler than mkstemp and keeps everything in std::filesystem, though it means pulling in unistd.h. The header now needs gtest, filesystem and fstream too. Folding the two stream declarations into one line is only tidying. Tests should pin down that written bytes reach the calculator unchanged and that `Lines` matches the expected line sequence.